State fields on text windows, weather/overlay layers and buttons are compared against bare integers such as 0, 1, 2 and 3. The same number means different things depending on the object, which makes the code hard to read and easy to get wrong. Give each value a clear, shared name and use those names everywhere.

Today this file checks a text window's m_nState against 1 to decide whether to redraw the window region under a button. It checks weather and overlay m_nState against 0 to tell whether either layer is active. OverlayOff writes 0 into the overlay's state. Other files use the same raw numbers with other meanings. A window is 0 when hidden, 1 when shown and 2 when reset. A script button is 3 when hidden and 0 for its normal look, and a window button is 3 when disabled. Those button values are currently local constants in the input-handling file. A reader cannot tell which 0 or 3 is meant.

I want named constants living somewhere every user of the values can see them, probably a shared header. The input file's local definitions move out to that shared place. Here, 1 becomes kWindowShown and the layer 0 becomes kLayerOff. I am keeping the numeric values unchanged so behaviour stays the same. I am not using enum classes, because m_nState is compared with plain ints and written through existing fields, and that would ripple into every caller. A test should pin down that hiding and showing windows, redrawing under buttons, and switching the overlay off behave exactly as before.